When the converter dialog cannot start its background worker thread, the exception escapes the Convert handler and the program ends. Instead, the conversion should simply fail: the user sees one "out of memory" message naming the source, and the dialog becomes usable again.

Right now OnConvert waits for any previous worker, starts the progress timer and then constructs m_worker with std::thread, moving the job in. If the system cannot give a thread, that constructor throws std::system_error. Nothing in OnConvert catches it, so it probably reaches terminate. By this point the dialog has already marked itself as converting and disabled its inputs, so even a caller that caught the error higher up would leave a stuck dialog. I want a failed thread start to be one ordinary failure, like running out of memory inside the conversion. The conversion road now reports that failure with its own "out of memory" reason, and the dialog can share its single message through show_conversion_out_of_memory.

I catch std::system_error around the thread construction. On that path I store false into m_last_result, clear g_converting, re-enable the inputs, show the message with job.source and return false. To do that I pass the job by copy rather than by std::move. Otherwise the arguments may already have been moved into the thread's storage when the constructor throws, leaving job.source empty for the message. The copy costs little next to a conversion. The progress timer has already been set before the attempt, so I still need to check that its handler behaves once g_converting is clear again. A test should force thread creation to fail and pin down four things: OnConvert returns false, the inputs are enabled, g_converting is zero, and exactly one "Import of … failed: out of memory" line names the source.